Saving to a path that names a folder, a device or a named pipe does not fail cleanly. Writing there would replace or break whatever stands at that path. Such a target should be refused up front with a clear reason. A link to a regular file should still be written through. Every error message the safe-file writer reports should be in Italian, like the rest of the tool, instead of Qt's English text.

Right now `FileSicuro::apri` just opens `m_file` for write-only, unbuffered output and records failure in `m_fallito`. Nothing checks what the path already points at. When a write fails, `scrivi` stores Qt's raw `errorString()`, and `errore()` falls back to the same raw text. Both are English. I'll check the destination with `QFileInfo` before opening. `QFileInfo` follows links, so a link to a regular file counts as a file and is written through, which matches what `QSaveFile` does. A target that exists but is not a file is refused. A folder gets a short "è una cartella". Anything else gets a message explaining that only a regular file or a new name is accepted. A path that does not exist yet must still be allowed.

For the messages, I'll pass Qt's strings through `Motivo::italiano`. I keep "scrittura incompleta" for the case where the text is empty or "Unknown error". `errore()` has to move out of the header so it can include `Motivo.h`. Tests should cover four cases: a folder, a FIFO, a link to a regular file, and a new path.